Several forms build their labels and buttons in different ways. Some call shared helpers with one name for labels and another for buttons. Others carry their own private copies in anonymous namespaces, like addLabel, addButton or makeButton, with the parent given last. The code is the same each time but spread across files, and it grows every time a form needs a new kind of control. The wanted outcome is one shared way to create any twips-positioned control with an object name, text and geometry. Every form, the e-mail transfer dialog included, should use it, and no form should keep a local duplicate.

Right now the emilezz dialog calls addTwipsLabel for its two labels and addTwipsButton for the mehet and megsem buttons. Each call takes the parent, object name, text and a twips QRect. Other forms such as koztesfelad and agfuresz declare their own anonymous-namespace addLabel, addButton or makeButton. Those copies take the parent as the last argument but do the same work: construct the widget with the text, set the object name and call setTwipsGeometry. The duplication exists because the shared helpers are tied to one widget type each, so every form reinvents them.

I'm replacing the per-type helpers with a single template, addTwipsControl<T>(parent, name, text, twips). It constructs T from the text and parent, names it, positions it and returns a T*. Callers keep typed pointers: f_db still gets a QLabel* it can call setAlignment and setWordWrap on, and the buttons are still QPushButton* for connect. I prefer this over adding more overloads like addTwipsCheckBox, because any widget whose constructor takes (QString, QWidget*) works without new helpers. The argument order follows the existing shared helpers, parent first, so the local copies have to flip their arguments when they switch over. emilezz now names QLabel directly, so it needs its own QLabel include.

Every caller of addTwipsLabel and addTwipsButton has to move over, and the local namespaces in koztesfelad and agfuresz go away. Whether the old shared helpers can be deleted or should stay as thin wrappers still needs a look across the project. A test should check that the returned widget has the right object name and text. It should also check that the geometry matches what setTwipsGeometry produces for the same rect, for both QLabel and QPushButton, and that the widget's parent is the one passed in.